The sweep harness only feeds each property a run of one repeated byte, given as the byte and a count. The background-image sweep must keep building and keep checking its property when runs become arbitrary multi-byte patterns, so loading any bitmap of those pixels is exercised.

Today this sweep frames the run with BitmapOfRun. Its predicate takes the input plus an unnamed char and size_t, and it never uses them. It writes the input to a scratch file and calls SetBackGroundImg on a TMeter. The property holds when that call raises no qelta::Exception and leaves BackGroundImg equal to the name. The harness is moving to pass the run itself as a std::string_view in place of byte and count. Other sweeps now call HoldsRun(x, run), or use run.size() where they used n. So this predicate's second parameter has to become an unnamed std::string_view, and the body stays as it is.

I keep the two positional arguments rather than the designated .Frame/.Holds/.Unplaced form some sweeps now use. Those sweeps need to mark patterns that cannot sit in their frame, such as line ends or quotes. Here the run becomes bitmap pixels, where probably any byte fits, so nothing needs excluding. The other bitmap sweeps take the same positional shape. I also reflow the call to the formatter's layout. A check should show the sweep compiles against the new signature and still holds for multi-byte patterns, not just single-byte runs.